Tests that wait on the event loop with ProcessMessagesUntil use timeouts written as literals, 5000 ms in some files and 10000 ms in others. The wait bound should be one shared value that all tests use, so it is consistent and can be tuned in one place.

In this file, the FormCloseTest case QueryHideFreeAndTheMainForm closes the main form. It then waits with ProcessMessagesUntil for the form to be freed, using a literal 5000. Other tests across the suite do the same with their own literals. Timer, dialog, hint and release tests use 5000. The window tests use 10000, either inline or through a Painted helper. Nothing ties these numbers together, so a slow or loaded machine could trip the short waits while the long ones pass. Changing the bound means editing every call site.

I'll add a shared header under tests that holds one millisecond constant in a test namespace. This file includes it and passes that constant in place of 5000. The predicate and the assertions after it stay as they are. I'm replacing only these outer wait bounds. The deliberate 20 ms drain in the timer test is a different thing, because it checks that nothing more fires. The check here is unchanged: the form is gone and MainForm is null once the wait ends.